Decoding a security block does repeated work on every indicator entry. Each time field compares the block's security type against the list of stop-bit time types. Each futures or gold value that needs correcting classifies the code again. Every block also builds the full set of series records and the order queue, even though most blocks carry no list at all. On busy feeds this per-entry and per-block cost adds up. Decoding should give the same values as now, with this redundant work gone.

Today SecurityBlock holds the code, factor and type, and it also holds the 57/58/89/90/93 series records, the order queue 91 and the trailing counters inline. So every new block constructs all of them. ReadTimeField loops over kStopBitTimeTypes with string compares on every time field. StoreScaled calls FixFactor, which for fixed ids asks FixFactorSecurityType again. That lookup is memoized per thread, but the type string compare and the metal scan through Is_Au_Ag_Pt still repeat on every value.

I split the list state into a BlockLists struct held by unique_ptr and built lazily by Lists(). The list handlers in DecodeEntry then reach through b.Lists(). The hk and stopBitTimes flags come from the type once, in Classified(), which needs to be called wherever the block's type gets decoded. I still need to check that call site. For the value correction I separate classification from application: FixScaleOf(code) produces a FixScale once per block, on the first fixed id, and ApplyFix applies it. I don't cache it at type time, because most blocks never touch a fixed id. FixFactor stays as a thin wrapper so its other callers keep their behaviour, including the early return for a null code or a non-fixed id. Is_Au_Ag_Pt likewise forwards to the new NamesMetal.

Edge cases: a null code leaves the scale at its default. Types other than futures and SGE must pass values through unchanged. For SGE with no matching metal, set B gets a multiplier and divisor of 1. Tests should check that ApplyFix(FixScaleOf(code)) matches the old results for futures, SGE with each metal, SGE with none, and other types. They should also check that time fields still decode per type, and that a block with no lists behaves as before.